The headless export path (exporting the job list as CSV or bids as a calendar from the command line) is only checked through the in-process export functions. Nothing shows that the real `brevant` program, started by a script on a machine with no display, actually exports and exits with the right status. I want coverage that runs the built program with no display, using the test's settings file and program folder. It should check that a filtered list export and a calendar export for chosen jobs produce the expected files with exit code 0. It should also check that a malformed `--jobs` value exits with 2 and names the flag on stderr, and that a failing list export exits with 1.

The existing tests in this file exercise the export logic directly. There is the `HeadlessExport` fixture with its `env_` helper and `read`, and `ParseJobList` is tested separately for whole positive numbers separated by commas. What nobody checks is the actual binary: that it starts without a display server, parses the flags, writes the files and returns meaningful exit codes. A script depends on exactly that, so a regression in `main`'s argument handling or in how the program starts when no display is available would go unnoticed.

I'll add a fixture test that launches `client/brevant` from `BREVANT_BINARY_DIR` with `QProcess`, which needs the `QProcess` include. I'll first assert that the file exists so a missing build gives a clear message. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the inherited environment. That way the program has to pick a headless route by itself, and I'm not handing it one.

Everything else should be inherited, so the child probably finds the test's settings and program folder through the environment the fixture sets up. I need to confirm that `env_` configures things in a way a child process picks up. The build also needs to define `BREVANT_BINARY_DIR` for this test target, which I should check in the build files. A small lambda runs each invocation, waits up to 120000 ms, optionally captures stderr, and returns the exit code.

The test should pin down several things. The exact CSV bytes for `--filter track`: a UTF-8 BOM, CRLF line endings, and the two tracked jobs including the "No Date Set" row. The ICS containing UIDs for both job 9 and job 7. Exit code 2 for `--jobs nine`, with stderr mentioning `--jobs`. Exit code 1 for `--filter SOME`, which I expect to fail as an export error rather than a usage error. Keeping usage errors at 2 and export failures at 1 is the contract scripts will branch on.